A mouse click whose press and release both land within a single frame is never seen by the GUI. The per-frame snapshot already shows the button as up again, so quick clicks on buttons and widgets get lost, mostly when frames are slow. Keyboard taps already survive this. A fast left or right click should behave the same way: the button reads as down for the frame of the press and up from the next frame.

Today `takeFrameMessages` drains every pending message each frame and passes it to `window.handleMessage`. Keys already get special handling. A key-up that arrives in the same frame as a fresh press is parked in `g_upDeferred` and replayed at the start of the next frame. Mouse button messages get no such care, so a down followed by an up in one drain leaves `leftButton()` or `rightButton()` false by the time the GUI takes its snapshot, and the click vanishes. I'll give the buttons the same treatment with a small two-slot state, 0 for left and 1 for right. A down marks the button fresh and cancels any pending deferral. An up for a button that was pressed this frame is held back. At the top of the next frame I clear the fresh flags and deliver the held ups. Reusing the 256-entry key arrays is not an option, because mouse messages carry no key code. A button that was pressed in an earlier frame is not fresh, so its up passes straight through. That keeps press-hold-release unchanged.

The test should push down and up together for each button, then check that the button reads down after the first `frame()` and up after the second. It should also check the held case: press in one frame, release in the next, and the button is up in that same frame.